When a form job is previewed on a machine with no printers installed, the calibration note just says "没有打印机。", which reads like an error and doesn't say what happens to output. It should say that no printer is available and that a saved PDF doesn't use printer calibration, so users aren't confused.

Today `calibrationText` returns nothing for non-form jobs. It treats a non-native output format as PDF output with no calibration. A native printer with an empty `printerName()` gets the terse "没有打印机。". That last case mixes two situations. The system may really have no printers, or the printer object may simply carry no name. In both, output effectively goes to PDF and template positions apply, but the message says neither.

I want to ask the system directly. `QPrinterInfo::availablePrinterNames()` tells me whether any printer exists, which the printer object's name alone cannot. So I need the `QPrinterInfo` include. If the list is empty, I show a clear no-printer message that says the PDF needs no calibration. Otherwise, an empty name falls into the same PDF branch as non-native output. Named printers keep the existing calibrated/uncalibrated wording.

A test should cover three cases:
- No installed printers gives the new text regardless of format.
- An empty name with printers present gives the PDF text.
- Non-form jobs still return empty.